Two things go wrong with JACK devices. If a patchbay, session manager or earlier run has already connected one of our ports to the chosen device, opening that device fails, although the connection is there and would work. Long port names, such as those from an ALSA bridge, are cut short in the device list. Two ports whose names differ only near the end then look the same, and opening one can connect to the wrong port. An existing connection should count as a successful open, for output and input alike. Every port should be listed under its full name, and opening it should connect exactly that port.

The JACK test helper `deviceNumber` now matches a name against `caps.productName` only up to `kProductNameLength - 1` characters. Its comment says so: JACK names longer than the caps field are compared as far as the field holds them. That is the bug in the listing. If a bridge offers "… port 1" and "… port 2" and the names only differ past that cut-off, both entries look the same. The helper returns the first match, and probably the opening code resolves a device number to a port the same way, so it can end up on port 1 when port 2 was chosen.

The failure on open has another cause. `jack_connect` does not return 0 when the connection already exists; it returns EEXIST. The backend treats any non-zero result as a refused connection. So a port that a session manager connected to our `port_a` or `input` before we open it makes the open fail, even though the link is in place and works. I plan to put the call behind a small wrapper that maps EEXIST to 0, so an existing connection counts the same as a new one. Every other error number still fails. It also gets a readable reason now that the device-open code stores a failure text for each port.

For the names, I could add a prefix match with a tie-break, but there is nothing reliable to break the tie with: the cut-off part is exactly where the names differ. Instead, the list has to carry each name in full, and opening has to look up that exact name. Then the test helper can drop its truncation and compare `name == caps.productName` outright. If any path still cuts names short, that lookup fails loudly instead of quietly picking the wrong port. How the caps record or the backend's own per-device table holds the longer name still needs a look where the device list is built.

Some edge cases matter. The EEXIST mapping has to apply to both directions: our output port to the peer's input, and the peer's output to our input. Both the output and the input connect path must go through the wrapper. Closing must still disconnect what we hold, so that the next open in a loop starts clean. Names that fit in the field must behave as before, and the existing tests that look devices up by short names should keep passing against the whole-name comparison.

The first new test has the peer connect `clientName() + ":port_a"` to its input and its output to our `":input"`, and only then opens both devices. It asserts that both handles are non-zero. It then checks that a short message sent with a timestamp arrives as 0x93 5 6, and that a message the peer plays comes back with its packed `param1`. This proves the pre-made connection is actually used, not just tolerated.

The second test opens a separate JACK client with two playback and two capture ports that share a long stem and end in "1" and "2". It asserts that the full receiver name is longer than 64 characters, so the test really exercises long names. For each choice it looks up both ports by full name and opens them. Then it checks with `jack_port_connected` that only the chosen pair is connected and the other pair is not. It closes both devices before trying the next choice, and closes the bridge client at the end. This needs `jack/jack.h` included directly in the test file.